The tests that check a camera keeps its answers beside a busy processor size their allowance for chance from a bare answered share. That ignores how few frames the baseline run measured. The allowance should come from the baseline run's actual answered and pushed counts, so honest run-to-run noise does not fail these tests.

Today expectCameraBKeepsItsAnswers passes the kept run's pushed count and `share` to answeredCountsChance. The same `share` also decides whether camera B counts as starved and scales `expected`. Other callers pass baseline divided by the frame count. Both forms reduce the baseline to a single ratio, so the helper cannot tell a ratio taken from ten frames from one taken from thousands. The baseline is itself a noisy sample, and a small one should widen the allowance.

I am changing answeredCountsChance to take the baseline's answered and pushed counts next to the trial count. Here that means passing `baseline.answered` and `baseline.pushed` as doubles. `share` stays where it is: it still picks the starved branch and scales `expected`. Every other caller has to move to the three-argument form too, including the slow-processor and shared-processor tests. I should check how the helper behaves with a tiny or zero baseline pushed count. The shared-processor test asserts a baseline of at least 10, but this caller may need a look. A test should pin that, for the same ratio, the allowance is larger when the baseline counted fewer frames.